The range checks and the "not available" fallback for latitude and longitude now exist twice. The settings texts have one copy, and the traffic printer's UTF-8 output has its own range tests. The two could drift apart and show a position differently. One shared definition of the valid range and the fallback text is wanted, used in both places.

ConfigurationFields::LatitudeText and LongitudeText each check the range inline: -90 to 90 for latitude, -180 to 180 for longitude, written as a negated comparison so NaN fails too. They return "not available" outside the range. The traffic printer has its own AppendLatitude and AppendLongitude helpers that repeat the same comparisons. In range they call GeoPosition's Dm append functions with hemisphere letters. Out of range they convert the QString fallback back through Console::AppendVisible. So the bounds live in two files and the fallback takes a round trip through QString.

I'll give ConfigurationFields private IsLatitude and IsLongitude predicates and a constexpr NotAvailable char array. I'll add public AppendLatitudeText and AppendLongitudeText that write straight into a QByteArray with the caller's Hemispheres letters. The printer's anonymous-namespace helpers go away, and the QString functions reuse the same predicates. The positive comparisons still reject NaN. The fallback is plain ASCII, so appending it raw matches the old output. A test should cover the boundaries ±90 and ±180, values just outside them, and NaN, for both the QString and the byte paths.